On high-DPI screens the ribbon's main application button looks blurry. Both its skin background and the default application icon, used when no icon is set, are drawn from 1x images and then scaled up. They should render sharp at fractional and 2x scaling, the same as the rest of the ribbon.

Right now RibbonButtonMain::paintFace draws a slice of skin->mainButton() with painter.drawPixmap. That always uses the 1x pixmap, so on a scaled screen the painter stretches it. The fallback icon in m_defaultIcon is built from the single file DefaultAppIcon.png, so QIcon has only one size to choose from and it also gets scaled up. The style now offers drawPixmap(painter, target, pixmap, source), which probably picks a finer skin variant based on the painter's device ratio. I route the background through that instead of selecting the variant in this widget.

For the icon, I add DefaultAppIcon.png, @1.5x and @2x to m_defaultIcon with addFile, so QIcon can pick the best match. I still need to confirm that the @1.5x and @2x files actually exist in the resources. A test should check that the button paints correctly at ratios 1, 1.5 and 2, and that the source rect with frameY still selects the right frame in the finer images.